Writing the per-level score tables in the report is slow for large studies, because each table row comes from a different subject's block of the store. I want faster table output with byte-for-byte identical results, including for unusual input such as a negative subject count. That case should still write its header and empty tables, then stop with the same floating-point error message as before.

WriteScoreTable builds each line after the first by assigning or appending fresh PadLeft10 results. That creates a temporary string for each cell. For each subject s it takes a pointer to store.CellText(s, a, 0) and reads columns cells from there. Consecutive subjects sit a whole subject block apart, so the hardware can't predict the next row. I plan to clear and reuse `line` and append padded text directly with AppendPadLeft10, which I need to check exists next to PadLeft10 or add it. I also want to prefetch the row kRowsAhead subjects ahead, over columns + 1 string objects in 64-byte steps. Reorganising the store's layout would be the deeper fix, but it would affect every other reader of CellText. A prefetch is only a hint and changes no output. It does rely on __builtin_prefetch, so it probably needs a look for any non-GCC/Clang builds.

The prefetch must never index a subject that doesn't exist. So it runs only while s + kRowsAhead <= n, which skips the last few rows and does nothing when n is small or not positive. With N = -1 the subject loop doesn't run and the totals stay zero. CheckedDiv by -1 gives zero means, so the tables are written, and the failure comes later from 0/0 in F(A). The test should pin this: the same message, with exactly 4 + 2 * 4 + 3 + 2 lines left in the results file.